When the MySQL dictionary describes a table, an enum column's type comes back as a member count, such as "enum(2)". The allowed values are lost, so the column cannot be faithfully reproduced elsewhere. The type should carry its actual value list, like "enum('S','ML')".

Today the MySQL dictionary reports an enum column's type in FieldTypes as the word enum plus a count of members. That tells a caller how many values exist but not which ones. Anything that rebuilds a table from this description would have to guess the members. This matters more now that a table creator is being registered for MySQL alongside the other class registrations; it probably relies on these type strings.

I want the enum type to keep MySQL's own quoted member list, the same form it uses in a column definition. That is better than storing the values in a separate structure, because FieldTypes stays a single readable string per field. I still need to check how the dictionary builds this string, and whether members containing quotes or commas come through intact. The DescribesATable test should pin the exact text "size=enum('S','ML')" while every other field's type stays as it is.